The key assignment window's owner-drawn function tree changes the tree it displays by itself. A click, a double-click, a click on a group's picture, or the arrow and plus/minus keys select items or open and close groups directly, and only afterwards is the window told with a bare "something changed" callback. The window's model cannot tell what the user did, and it cannot own its tree's state. The tree should only display the model's tree. It should report which item the user chose, or which group to open or close, and let the owner decide what happens and then refresh the tree.

Today VividTree holds a mutable FunctionTree reference. mousePressEvent either toggles a group, if the click lands left of the picture's right edge on an item with children, or calls tree_.Select. mouseDoubleClickEvent toggles. keyPressEvent selects rows, and on Plus/Right or Minus/Left calls tree_.SetExpanded. Each handler then calls Refresh and fires onUserChange, which carries no arguments. So the widget both edits and redraws the model's data, and the owner learns only that something happened. The owner here is CKeyMap, which passes model_.tree. It cannot react per item, and the model cannot keep its tree private.

I want the widget to stop mutating the tree. I'll make tree_ a const FunctionTree& and the constructor take one too. I'll replace onUserChange with two callbacks: onSelect(item) and onExpand(item, expanded). I considered keeping one callback with an enum describing the action. Two typed std::function members read better at the call site, and they map one-to-one onto the model calls CKeyMap will make, TreeItemSelected and TreeItemExpanded. Small private Select and Expand helpers will do the null check so the three event handlers don't repeat it. Toggle still reads the current state through the const tree, calling HasChildren and IsExpanded, and asks for the opposite via Expand. That works because reading a const tree is fine.

Refresh stays in the handlers after the request. That is correct only if the owner applies the change synchronously inside the callback, which CKeyMap's lambdas do by calling straight into the model. If no callback is set, nothing changes and the refresh redraws the same state, which is harmless. I need to keep the key handler's row bounds check before calling Select. I also need to keep the `current >= 0` guard on expand and collapse. Expanding an item without children now goes to the owner unfiltered, as SetExpanded received it before. The model should probably tolerate that, or I should check it.

While I'm here, the painting code uses a local TreeRect struct that duplicates a shared Rect from base/Geometry.h. I'll drop TreeRect in favour of Rect in ComputeTreePaintExtent and PlaceTreeItem. Rect has Width() and Height(), so the fillRect and drawText rectangles stop spelling out right minus left. The brace-initialised client argument needs an explicit Rect{...} so the call stays unambiguous. The geometry is unchanged, and Rect is also exclusive on right and bottom, assuming it matches TreeRect's documented convention. That still needs a check.

Other places have to follow. The header comment and the declarations need updating. CKeyMap needs to wire both callbacks and reach the tree through an accessor, model_.Tree(), instead of the public member. Any other user of onUserChange or of the non-const constructor has to be found and moved across. The model needs the two new entry points, and its tree becomes private.

A test should pin down the following. Clicking an item fires onSelect with that item index and does not change the selection by itself. Clicking the picture of a collapsed group fires onExpand with true, and for an expanded group with false. Double-clicking a group fires onExpand with the opposite state. Right/Plus and Left/Minus report true and false for the current row. Up and Down past the ends fire nothing. The tree's state changes only when the owner's callback changes it. A rendering check with the Rect-based placement should give the same image as before.